The first Bible passage of a run opens slowly because the Sword library reads every installed locale when the first module opens. Verses are looked up by number, so only the built-in English locale is needed. Opening should skip the library's locales, and a test should guard this.

Today CSwordBible::Open builds an SWMgr straight away. On that first module, Sword's system LocaleMgr loads every locale installed with the library, which means book names in some sixty languages, and that costs about half a second. Our lookups go by book, chapter and verse number, so the built-in English locale is enough. Before the first SWMgr exists, I will install a system locale manager built with an empty directory name. It cannot open that directory, so it reads nothing. I wrap this in std::call_once so that several bibles, or threads, set it only once. Replacing the manager after a module has opened would be too late, so the call belongs at the top of Open.

The test file includes localemgr.h. The new test opens a CSwordBible and reads John 3:16 from KJV. It then checks that getAvailableLocales() on the system locale manager returns exactly one locale, which is presumably the built-in one. This pins down that no installed locales were loaded. Checking a count is steadier than checking a timing.